An HTTPS notification batch that carries any invalid UTF-8 byte is now refused outright with a 400. One log line with odd bytes costs the whole batch. Such bodies should be repaired and accepted instead, the way WebSocket senders' messages already are.

Today splitNotificationBatch compares validUtf8(body) with body. If they differ, it returns a notJson refusal ("the body is not valid UTF-8") before parsing starts. For a syslog-style relay this is harsh, because a single stray Latin-1 byte in one message throws away every item in the batch. The WebSocket path repairs such bytes rather than refusing, so HTTPS should do the same. The simplest way is to take the raw parameter, set body to validUtf8(raw), and let the strict JsonCpp parse run on the repaired text. I will not add a separate per-item repair, because that would duplicate validUtf8. The structural checks all stay: strict mode, the depth bound, and the itemBytes and item-count limits.

The header comment has to stop promising a UTF-8 refusal. It should say that each invalid sequence becomes a space, which is what the expected test output "d own" reflects. In the listener test, the "h\xff" case no longer gets a 400, so I remove it. The single-item request should send "d\xe9own" and expect the stored message to be the repaired text. Any size limit is now measured on the repaired text, which is probably fine.